The loader fuzz target still wraps each mutated sample in a test memory slot and goes through the full file-style load, even though the loader now reads the slot once and decodes bytes in place. The fuzzer should exercise that byte-decoding path directly on the sample, with no extra copy or slot wrapper.

Today LLVMFuzzerTestOneInput builds a MemorySlot from changedSample(data, size) and calls Load_Horses on it. Load_Horses now does an existence check and a single slot.read(), then hands the bytes to decodeSlot. Get_Ability reads from a span and pads with zeros past the end. So the interesting work for fuzzing is decodeSlot, and the MemorySlot layer only adds a copy, the existence check and the read step. I probably want the fuzzer to call decodeSlot on the sample's bytes directly, which lets me drop the tests/memory_slot.h include. That assumes changedSample returns something that converts to std::span<const Byte>, which I still need to check.

The invariant check can stay as it is. A result that is not Loaded must list no rows, give an empty total and leave the table equal to a default HorseTable. decodeSlot's too-short Damaged path returns before it touches the table, so that still holds. The fuzzer only exercises the decode path. Load_Horses keeping the bytes and the modification time is pinned by the unit test instead.